When a caller sends a command whose handler closes the command source, such as "{quit}", the caller never gets its reply. The connection is torn down while the handler is still running, so the answer is never written and the caller sees the link cut instead. The same happens if the handler destroys the source outright. The caller whose command triggered the shutdown should still receive its answer, and only then be disconnected cleanly. Separately, the warning lines print a stray space between the source name and the colon, which should go.

Today `close()` walks `m_readers` and, for every socket, disconnects it from us, aborts it and schedules deletion. `dispatch()` calls the handler synchronously, and only afterwards writes the reply if the socket is still connected. So when the handler itself triggers `close()`, the socket we are replying on has already been aborted, the connected-state check fails, and the caller gets nothing. If the handler destroys us, the socket probably goes too, as our child.

I will record the socket whose handler is running in a new member, `m_dispatching`, set at the start of `dispatch()`. `close()` skips that one: it still disconnects our signals but, instead of aborting, detaches it from its parent so it survives our destruction. Back in `dispatch()`, after writing the reply, I treat the socket as orphaned if `self` is gone or it is no longer in `m_readers`. In that case I call `disconnectFromServer()`, which lets the pending reply go out before closing, and `deleteLater()` it. Because `close()` has cut our signals, `onDisconnected()` never fires for it, so this cleanup in `dispatch()` is the only one. I clear `m_dispatching` only when `self` is still alive, since touching members after destruction is not possible. If the caller itself vanished during the handler, the `QPointer` is null and we simply skip the write and the cleanup.

With `noquote()`, streaming `name()` and the text as separate items inserts a space before the colon, so I build each warning as one concatenated string. A test should send "{quit}" and assert that the reply frame arrives before the connection closes, both when the handler only closes the source and when it deletes it.